A mobile only picks up the area's shop it keeps when it arrives by paste. Creating one in the editor, or changing its vnum to or from a shop keeper's, leaves its shop link stale. Every mobile store, new or edited, should leave the keeper linked to its shop, and a renamed mobile unlinked.

Today paste_record does the linking itself, and only on paste. After store_mobile appends a pasted mobile, it looks up shop_by_keeper, records the change and sets added.shop. After store_shop appends a pasted shop, it points a keeper with no shop at doc.shops.back(). store_mobile has no such step. A mobile added through the editor never finds the shop already waiting for its vnum. A vnum edit keeps whatever shop pointer it had, even when the new vnum keeps no shop. So the fix belongs in store_mobile. When it appends, and when the stored vnum differs from the one before, it should call the existing link_shop_keepers rather than copy the lookup. That single pass handles both linking and unlinking.

With that in place, the mobile branch of paste_record is redundant, and I drop it. The shop branch can go too, but first I need to confirm that store_shop already relinks keepers. I also need to check that link_shop_keepers records undo history the way the old record_change calls did. The test should store a shop with keeper 3005 and then a mobile with vnum 3005, and expect the link. Storing the mobile again as 3006 should clear the link, and storing it back as 3005 should restore it.